The O-scope helpers take the vertical display mode as a bare small integer, where 1 means Volt and 2 means Bits. Every caller, check and test has to remember those magic numbers. A wrong value such as 3 passes silently and is treated like "no unit". Readouts, reference scaling and the vertical-scale dialog should take the mode as a named, typed value, so the choice between Volt and Bits is clear at each call site and the compiler rejects mix-ups. The behaviour of each mode must stay exactly as it is today.

Today AmpText, RefScale, VertScaleText and ApplyVertScale each take an int16_t ShowVertical and compare it against the literals 1 and 2. AmpText truncates toward zero when the mode is 2. RefScale picks the volts-shown formula for 1 and BitsRange for 2. VertScaleText prints RefDel for 1, prints a quarter of VertRange truncated for 2, and returns an empty string otherwise. ApplyVertScale multiplies the typed value by four for Bits and by eight for Volt. Nothing in the signatures says what 1 and 2 mean, so a reader has to rely on the header comments, which also speak of "ShowVertical 2".

The root issue is that the mode is a plain number. It probably comes from a stored setting. A typed enum, VerticalUnit with Volt and Bits members, makes each branch read as intended and keeps an unrelated int16_t from landing in that parameter. The header now needs core/Codes.h, which I take to be where VerticalUnit and its code() helper live, so I include it there. I could add named constants for 1 and 2 and keep the int16_t, but that still lets any short through and does nothing for the sibling modules. An enum class gets the compiler to enforce it.

This file is not the only user. UnitsOf and CountAmpl in the axis code, AmpReadout, and the unit-text selection in UppdateTime_w all branch on the same integers. They have to switch over together, and TimeLegendInput's ShowVertical field probably needs the new type as well. Wherever the mode is read from persisted settings or a form, a conversion from the stored code to the enum will be needed. I still have to check where that happens and what it does with an out-of-range code. The branches keep their fall-through shape, so a value that is neither Volt nor Bits still yields "" from VertScaleText, 0 from RefScale, and the two-decimal text from AmpText.

Edge cases stay as they are. AmpText still returns "0" for exactly zero before it looks at the mode. Bits truncation still clamps to about ±9.2e18 before casting to int64_t. ApplyVertScale still refuses non-positive or non-numeric input with kMsgEnterValue, and refuses a bad Reference in Volt mode with kMsgWrongReference. Only the comparison operands change, none of the arithmetic.

The tests should keep every existing expectation and just pass Volt and Bits instead of 1 and 2. AmpText needs the same cases: -12.7 giving "-12" in Bits and "-12.70" in Volt, 32767.9 giving "32767", and -0.4 giving "0". RefScale needs its four cases, including the zero return when Reference is 0. VertScaleText and ApplyVertScale need their Bits and Volt results. Because the enum does not stream, failure messages should print it through code(). Short local aliases for Volt and Bits keep the test tables readable.